The medicine picker's source file mixes the window with the database work behind it. It holds the query that lists active medicines with the user's preferred flag, the insert and delete on PREFERRED_MEDICATIONS, and ReadMedicineInfo with its row mapping. Because of that, the SQL can only be tested by building the picker window on a real database, and other code that needs a medicine record has to depend on a UI header. Move the medicine data and its statements out of the UI so they can be used and tested without a window. The picker should behave exactly as it does now.

Today TMedicineList::Build builds a SELECT over MEDICINE with a LEFT OUTER JOIN to PREFERRED_MEDICATIONS on the account, keeps only rows where "Active" = 1, adds the Reserved() condition, and orders by m.ID. It maps each row through the anonymous ReadMedicineRow helper. That helper relies on the first thirteen columns of MEDICINE coming in a fixed order. The loop reads the PREFERRED column and skips non-preferred rows when the check box is set. TogglePreferred runs either a DELETE or an INSERT on PREFERRED_MEDICATIONS, chosen by the current flag. ReadMedicineInfo runs SELECT * by ID and also uses ReadMedicineRow. The TMedicineListInfo struct is defined in the UI header. All of this forces any test of the statements to go through a widget.

My plan is to move the struct and the statements into a non-UI nomenclatures module. It gets a header, MedicineQueries.h, which the UI header includes so existing users of TMedicineListInfo and OpenMedicineList still compile. Build then reduces to a loop over ReadMedicineList(accountId, extraCondition, preferredOnly), which returns the already-filtered records. TogglePreferred calls SetPreferredMedicine(id, accountId, !preferred). The UI file then no longer needs db/Sql.h. ReadMedicineInfo and ReadMedicineRow leave this file completely. ReadMedicineInfo's declaration leaves the UI header too, so I will probably re-declare it in the new header. Its callers need a look to make sure they still include something that reaches it.

An alternative is to keep the queries here and expose ReadMedicineRow. That still ties the data to a widget file and does not give a window-free test target. Another option is to pass the query object into the UI. That leaks database types upward. Plain functions that take IDs and return records are the smallest interface that covers both the picker and the other readers.

Some details must survive the move. The preferred filter must still be applied, whether in SQL or in the loop, and the empty result still has to behave the same. The order by ID must be kept. Inactive rows must stay excluded. Reserved() is still appended as raw SQL, so the new function takes it as a string. ReadMedicineInfo must keep setting ID to the requested id and leave preferred false, and it must return an empty record when no row exists. SetPreferredMedicine must keep raising EError on failure, because TogglePreferred still catches EError and shows a message box before returning. The Release calls on the query go away with the query code, and the new module must do that cleanup itself.

Other places need updates. The build needs the new module linked into the UI library and into a new test target. The UI test for the picker loses its inline data setup, its PreferredRow helper and the ReadMedicineInfo test. These move into a shared medicine fixture, with AddMedicines and PreferredRow in a medicinetest namespace, so both the window test and the new statement tests seed the same rows. The UI test's header comment should say that the statements are now tested elsewhere. The include path for AppFolder also changes.

The new statement tests should pin down several things. The list for an account must contain only active medicines, ordered by ID. The preferred flag must be true only for that account's preferences, not another account's, and the preferred-only filter must drop the rest. Setting a preference on and then off must add and then remove the PREFERRED_MEDICATIONS row. ReadMedicineInfo must fill the thirteen fields for an existing ID and return an empty record for a missing one. The existing window tests keep checking that the picker's shown rows and button behaviour are unchanged.